The status bar has three panels with fixed widths. The last one shows the selected sub-item's formula, and it is cut off at 150 pixels even when the window has plenty of room to spare. That panel should stretch across the rest of the bar so longer formulas can be read.

Right now BuildStatusBar makes three QLabels in a loop and gives each one a fixed width from the widths array (200, 150, 150). Each is added to the bar with the default stretch. The third label holds the formula of the selected sub-item and is left-aligned, but setFixedWidth caps it at 150 pixels. Anything longer is clipped, and the space to its right sits empty. The first two panels hold short centred values and can keep their fixed widths.

I'll keep the loop and branch on the index. Panels 0 and 1 keep setFixedWidth. Panel 2 gets its 150 as a minimum width and a stretch factor of 1 in addBidget, while the others pass 0. That way the formula panel never shrinks below its old size but takes up whatever space is free. Dropping fixed widths altogether would let the first two panels jump around as their text changes. A test should check that, on a wide window, the third label is wider than 150 pixels while the first two keep exactly 200 and 150.